The sliding-window stream keeps its own private copies of its error numbers (80 to 84) as file-local constants, next to the shared error catalogue that already holds those same rows. Other parts of the system do the same thing: the Zip code keeps its own number for the bad-CRC failure, and the exception classes hard-code their numbers. If the catalogue and a local copy ever disagree, a failure gets the wrong message, or a failure report carries the wrong code. Every error code should be defined once, in the shared error definitions, and every raiser should refer to it by name.

At the moment this stream file defines five constants in its anonymous namespace: SWriteNotAtEnd, SChunkSeekFailed, SChunkWriteFailed, SInvalidOrigin and SInvalidNewPosition. Their values are 80 through 84. The constructor passes them to RaiseSlidingWindowError when it cannot read the underlying stream's current position. bsWriteChunk does the same when its seek or write comes up short, Write does it when the position is not at the end, and Seek does it for an unknown origin or an out-of-range new position. The comment calls them catalogue rows, but nothing ties them to the catalogue. They are just bare int32_t literals that happen to match.

The shared messages header is gaining a TZpErrorCode enum. It covers every code, and the sliding-window block in it is zeSWSWriteNotAtEnd = 80 through zeSWSInvalidNewPosition = 84, the same numbers as here. The catalogue entries and the EZpException constructors now take that type. So the fix here is to delete the local constants and raise with the enum names. I keep MaxTransfer because it is a size, not an error code. An alternative would be to keep the local names as aliases of the enum values. That still leaves two names for one thing, and nothing else in the codebase does it, so I drop them outright.

The values do not change. Reports produced through ClassifyException and friends should show the same numbers as before. Each raise site keeps its exact condition, so behaviour stays identical. The one compile-level question is RaiseSlidingWindowError's parameter type. If it still takes int32_t, the unscoped enum converts implicitly and all is fine. If it is moved to TZpErrorCode, the calls match directly. I need to check its declaration, and probably align it with the exception constructors. The default branch in Seek still relies on RaiseSlidingWindowError not returning. Otherwise Base would be used uninitialised, so it should stay marked as non-returning.

Elsewhere, the Zip extraction code drops ZpBadCrcErrorCode and passes zeZipBadCRC to OnProcessItemFailure. The exception declarations switch from literals to enum names. Any other stream (bit-bucket, swap file) or format module with local numbers should get the same treatment. I should grep for remaining numeric literals passed to raise helpers or exception constructors.

For tests, I want the mapping pinned. Raising each sliding-window failure should produce an exception whose ErrorCode is still 80, 81, 82, 83 or 84, with the catalogue's message text. Good triggers are a Seek before bsBufferStart, a Seek with an invalid origin, and a Write after seeking back from the end. A catalogue-wide check that codes are strictly ascending and that each enum value has exactly one entry would catch future drift between the enum and the table.